On 32-bit Windows builds, the instruction-set paths of AES, SHA-1 and CRC-32 can crash when they run inside a callback, such as a dialog or window procedure or a thread body. That breaks encryption and checksumming for users on such systems. These paths should work no matter how the caller aligned the stack.

The AES-NI entry points (AesExpandKeyNi, AesDecryptCbcNi, AesEncryptCbcNi), Sha1TransformShaNi, and the CRC folds FoldPclmul and FoldVpclmul512 keep __m128i values in stack slots. The compiler assumes the stack is 16-byte aligned on entry and uses aligned loads and stores on those slots. 32-bit Windows enters callbacks with only 4-byte alignment. When one of these functions is reached from a dialog procedure or a thread body, an aligned access can fault.

I can make each affected function realign its own stack with GCC's force_align_arg_pointer. I'll put it behind a macro in this shared header. The macro expands to the attribute only when it is GNUC, i386 and _WIN32 together, and to nothing on every other target, where the ABI already gives 16-byte alignment. Realigning at each callback entry instead would depend on finding every such entry.

For AES I'll fold the macro into a new QUZ_AES_ENTRY. The always_inline helpers stay as they are, since they take their caller's frame. scripts/check_stack_alignment.py should then check the linked programs, so that every function that needs realignment has it and a later addition cannot miss it.